The find bar opened with Ctrl+F sits on top of the HTML view's top right corner, so it hides the first lines of the document. The student can't read what is under it, and that may be the very match being searched for. The bar should sit just above the view, with the document moved down to make room. When the bar closes, the document should get those rows back.

Right now `open()` calls `placeOverView()`, which sets the bar's geometry inside the view's rectangle. It uses the view's right edge minus a 16-pixel `kScrollBarRoom` so the page's scroll bar stays clear. It takes at most `kWidth` of width and the `sizeHint()` height. This covers document text by design. Moving the view down is not something the bar can do alone: it only knows the view, not the window's layout. So placement belongs to the window, which can size its controls through a resizer. The bar should stop placing itself. It should offer `preferredSize()`, a fixed width with the contents' height, and emit `openedOrClosed()` when its visibility actually changes. That lets the resizer lay out again. I emit only on a real transition: `open()` on a shown bar, or `close()` on a hidden one, should not trigger a relayout. The resizer has to take the find bar among its controls and shrink or move the view while the bar is visible. The header comment on `open()` needs updating too.

The test should pin down three things with the bar open. The bar must not intersect the view, and its bottom edge must sit right above the view's top. The view's bottom must stay where it was. After `close()`, the view must be back at its full designed rectangle.